Checking whether a name can name an entry (not empty, and containing no "/" and no "?") runs on every path component. Today it scans eight bytes at a time even on processors that can compare sixteen at once, so long names cost more than needed. Speed it up on such processors without changing which names are accepted, and keep the plain path working everywhere else.

Right now valid_name reads eight bytes at a time with load8 and tests each word with has_path_byte. The last word overlaps the one before it so it ends exactly at the name's end. Names of 4 to 7 bytes are read as two overlapping halves, and names under 4 bytes as their first, middle and last byte. On x86 with SSE2, one unaligned 16-byte load compared against '/' and '?' checks twice as many bytes per step. So when __SSE2__ is defined I add a branch for n >= 16, guarded by #if with emmintrin.h included under the same guard. It loops while i + 16 < n and finishes with an overlapping load at p + n - 16, the same way the 8-byte loop ends. That keeps every load inside the name, with no reads past the end and no scalar tail. Names shorter than 16 fall through to the existing 8-byte and small-name paths, and non-SSE2 builds are untouched. The comment needs rewording to describe both widths.

Tests should pin the boundaries. That means lengths 15, 16, 17, 31, 32 and 33, with a "/" or "?" placed first, last, and just inside the overlap region. They also need a clean name at each of those lengths, and agreement between the SSE2 and scalar builds.